Screen readers announce only the name on claim rows in the ledger's claim lists. What the row visibly shows beside the name is not announced: the status tile, the group and budget, and the reason a claim is marked capped. Blind users need that information so they do not have to open each claim to learn it.

Today AllClaimsModel::data returns a DisplayRole string made of the payee (when m_showsPayee is set), the resolved category and the effective amount. Nothing answers Qt::AccessibleDescriptionRole, so a row reads only as its name. The member ledger rows are getting a description of what they show, so claim rows should match. I'll build the description from the same sources the row paints from and join the parts with "，". When the payee is not shown, the row has a status tile. I take that tile's label from claimTileContent(claim.status, isCapped(claim)), so the spoken text can't drift from the tile, which means including ui/StatusTile.h. Next come the group and budget names from m_budgetNames. When the payee is shown there is no tile, so I append the WarningRole text instead, which is the capped reason.

The group is often empty for ungrouped budgets, and the warning is empty for uncapped claims. I drop empty strings before joining, so no stray separators appear. A test should compare the full string in both views, for a grouped claim and for a capped one.